The sizing rules let a symbol exceed what PDF417 can hold. The 928-codeword cap is applied to the data-plus-descriptor count rather than the whole symbol, so 927 data codewords at level 0 give a "valid" 930-codeword symbol that no reader can decode. Dimensioning also refuses a case it should widen: 178 codewords at 2 columns fail as too many rows when one more column fits. An oversize-data error also reports 31 columns, past the maximum of 30. Sizing should respect the real symbol limits, and error reports should stay in range.

Today the dimensioning treats a descriptor value of 928 as acceptable, the largest allowed, so 927 data codewords at level 0 and 30 columns pass. But the error-correction codewords come on top of that. Those two extra level-0 codewords make the symbol 930, and a GF(929) code cannot cover more than 928 codewords in total. The limit therefore belongs on data plus descriptor plus error correction. Under that rule, 925 data codewords at level 0 is exactly 928 and fits as 58 rows of 16 when the columns are chosen freely. At 30 columns the same data needs 31 rows, which is 930, so it must fail with too many rows. At 926 data codewords the total is 929, which is too long at any shape.

The 178-codeword case at 2 columns and level 0 counts 181 codewords once the descriptor and error correction are included. That is 91 rows, one over the row limit. The code already widens a symbol by one column in other cases, such as 460 data codewords at 5 columns becoming 6. Here it should widen the same way: 3 columns with a descriptor of 181. It probably doesn't today because the row check and the widening step disagree about whether the descriptor is counted. I'd rather reuse the existing widening than add a separate fallback, because the two paths would drift apart again.

The widening must never pass the 30-column maximum. The "over 2700 codewords" job currently reports 31 columns alongside its too-long error. That error should report 30. The tests should pin down all of this. They should cover the exact 928 boundary with free column choice, the 930 case at 30 columns, the 929 too-long case, the widened 178 case with its descriptor, and the clamped column count in the error report. The existing padding and level-choice cases stay as they are.